The plant overview window shows figures read from the data folder, but it does not update when the main window saves or calculates, or when another program changes the files. It also cannot find or save plant-wide boxes the user has typed but not yet written. The overview should stay current and offer to save those entries, so users don't read stale figures or lose unsaved plant data.

The interface that windows opened from the main window use to reach it offers only a few things today: loading equipment by name, closing the other windows, and a small number of list and title actions. A window such as the plant overview has no means of learning that the main window wrote files. It has no view of the plant-wide boxes either. I'm giving the interface three pure virtuals. The first, dataChanges(), returns a shared notice that every writing action announces on. Windows showing figures can connect to it instead of polling. The second, unsavedPlantBoxes(), lists the plant boxes whose typed text differs from the plant file, in the order of the tab. The third, savePlantBoxes(), writes those boxes and announces the write.

The header now needs InputBox and StoreResult. That means including InputBoxes.h and DataFolder.h (probably where StoreResult lives) and QList, plus a forward declaration of DataChanges. FrmTab has to implement all three methods. Any other implementer, such as a test double, also needs them, and that still needs a look. Edge case: when the plant file cannot be read, unsavedPlantBoxes returns nothing rather than reporting every box. Tests should pin that down. They should also check that a box counts only when it is modified and its text differs, and that a successful save announces a Plant change.